Importing a vCard file that was cut off mid-card, before its END:VCARD, should not produce a contact. Today a truncated file can still yield a person whose last value, such as an email address, is itself cut short. The import should fail the way a missing file does, so no half-read contact gets saved.

The parser keeps a card that has no END, so a cut file's last card probably reaches the person mapping and then the import, with a partial EMAIL value. I am making the parser record whether END:VCARD was actually read, and making the person reader tell three outcomes apart: no card, an unfinished card, and a read card. This is better than dropping unended cards inside Parse, because callers can still see that a card started. The import should then treat an unfinished card as a failure. I still need to check that the import layer actually maps that outcome to failure.

In this import test table I add a case: a CRLF 3.0 card that stops in the middle of its email address, right after "anna@exa". It must come out as VCardImport::Failed with code 384, the same code as the missing-file case. A whole card without a trailing line end after END must still import.